The editor layout code describes its knob strip with a struct called KnobSpec, which holds a rectangle, a parameter id, a label and a control tag for each knob. The name suggests a knob's style or behaviour, but the struct only says where a knob goes and what it is bound to. That misleads anyone reading the layout code, and it may clash with other "spec" naming in the project. Please give it a name that says what it holds. The editor must build and look exactly as it does now.

Right now the layout code keeps four fields per knob in a small struct, KnobSpec: an IRECT, a parameter id, a label string and a tag. It fills three constant tables from it: kSkyKnobs with SIZE, BRIGHTNESS, SPACING and WIND; the single kResponseKnob; and kStarKnobs with RATE, LEVEL, CHARACTER and MIX. AttachKnob takes one of these records and builds an IVKnobControl from it with fixed style arguments. BuildEditorLayout loops over the two arrays and builds the Response knob by hand as a ResponseKnobControl, because that one needs the context to show its value text. Nothing in the struct covers look or behaviour, since the style comes in separately as an IVStyle. So "Spec" promises more than the struct delivers. It is really a placement plus a binding.

I am renaming it KnobPlacement. I considered splitting out the tag or folding the style into the struct, but either one changes behaviour and the layout call sites for no gain. The current split is correct. Only the name is wrong, so this is a pure rename. No field names, initialiser values, rectangles, tags or labels change, and the Response knob is still built separately from the same fields.

Every use has to follow the rename: the struct definition, the three constexpr tables, the AttachKnob parameter type, and the two range-for loops in BuildEditorLayout. The struct looks local to this file, so probably nothing else depends on it. I still need to grep the project for KnobSpec in case a header or another editor file refers to it. A leftover use would just fail to compile, which is easy to catch. I also need to check that the new name doesn't collide with anything else in the project.

Since behaviour doesn't change, a clean build is the main check. If there is a layout or snapshot test, it should still pass unchanged: the same knobs with the same tags and rects, and tag 24 still holding the Response control. A quick manual open of the editor to confirm the knob strip looks the same would settle it.